Several of our PostgreSQL-backed test suites each carry their own copy of the same cluster plumbing. Each copy builds the cluster's connection string from the shared test cluster, opens a database on the cluster by name, and assembles the "--storage postgresql:…" arguments for the server under test. The copies have already drifted: one suite calls its opener `onCluster`, others call it `open` or `openOnCluster`. Any change to how tests reach the cluster now means editing every suite. I want one shared definition that all these suites use, so the tests say only which database they want.

Today each PostgreSQL test file includes PostgresCluster.h and defines the same pieces itself. There is a `connection()` that asks `PostgresCluster::shared()` for a connection string to the "postgres" database. There is an opener that makes a `Database` and calls `openPostgres(connection(), database, false)`. In its set-up, the fixture builds `storageArguments` by hand as "--storage" followed by "postgresql:" plus that connection. In this server test the opener is a static fixture member named `open`. In the set-operations fixture it is also `open`. The storage-copies file has a free function `openOnCluster`, and the swaps file has `onCluster`. The behaviour is the same everywhere; only the names differ.

The root cause is that no shared helper header exists for "talk to the test cluster", so each suite defines its own copy. I'll add a small shared header, ClusterDatabase.h. It will expose `clusterConnection()`, `openOnCluster(name)` and `clusterStorageArguments()`. Suites include it in place of PostgresCluster.h. They still call `PostgresCluster::shared()->isRunning()` and `skipReason()` in their skip checks, so the new header probably has to pull in PostgresCluster.h itself. I'll check that each file still compiles without its direct include.

I considered a common base fixture instead of free functions. It doesn't fit. The swaps tests are plain `TEST`s, not fixtures, and the storage-copies file uses the helpers from free functions in an anonymous namespace, so free functions serve every caller. For the opener I'll keep the name `openOnCluster`, which one suite already uses and which reads well at call sites. `clusterConnection()` is clearer than a bare `connection()` once it lives outside a fixture.

Not everything collapses into `clusterStorageArguments()`. The swaps test appends "--database-prefix swaps" inline in one initializer, so it keeps building its list by hand from `clusterConnection()`. It could just as well append to the helper's result, but keeping its list literal is fine. The migration test in storage-copies needs the "postgresql:" target as a single string for "--migrate-to", not as a storage argument pair, so it keeps concatenating with `clusterConnection()`. In this file, the prefix-sharing test already extends `m_server.storageArguments` with "--database-prefix shop2". That still works because the helper returns a QStringList. `PgTestSession` users switch from `connection()` to `clusterConnection()`. The `count` and `value` helpers in the fixtures stay as they are, since they are file-specific.

One detail to get right: the helpers must open databases with the same arguments as before, meaning the "postgres" maintenance connection string and `false` as the third `openPostgres` argument. Otherwise the tests would subtly change behaviour. Because the header is included from several test translation units, its functions must be inline or defined in a single source file, or the link breaks.

This is a test-only refactor, so no new test is needed. The proof is that these suites build and pass as before against a running cluster and still skip cleanly without one. In particular, the prefix-sharing test should still find "分店" only in shop2_master and not in ledra_master, and the voucher test should still read its cent-exact totals from ledra_set_cashbook.